There is currently no way, from the command line, to see how speed, EGT, stick and pump behave across part of a run export file. I want a "runlog stats" command. It takes a file and two minutes, A and B. It prints each channel's value at A and at B, the difference, and the minimum, maximum and mean between them, with a CSV option. This lets a run be checked without the chart UI.

Right now PrintRuns reads an export file and lists the runs, and timechart draws a span of minutes. Nothing reports figures for a chosen span. The logic I need is already there: ReadExportFile for loading, LineOfMinute to map a minute to a line, and StatsBetween and StatsText to compute and format the numbers. So the new entry point just wires these together, the same way PrintRuns does. A bad file goes through BadInput, which probably gives exit status 3, matching the other export readers. I also considered giving the command its own option fields. Instead I reuse CommandLine's from and to, which default to 0 and 51.2. Only the comment on them needs updating.

I still need to declare the function in the header, add a command table entry with --from, --to and --csv, and add a missing-file case that expects status 3. I should check how StatsBetween handles from later than to, and minutes past the end of the file. A test should pin the exit status and the path in the error message.